If the cache database file gets damaged while the daemon is running, every later query keeps failing. Nothing recovers until a restart. A post whose row could not be written is also published again on every pass, leaving duplicates in the Event Feed. The daemon should recover from a damaged file while it runs, and should not keep duplicating items.

Today `DaemonDatabase` only handles a damaged file at start-up, with `moveDamagedFileAside`, `openDatabase` and `resetSchema`. While the daemon runs, failures in `prepareForChecks`, `addPostToDb`, `markItem` and `checkItems` are only logged. `addPostToDb` returns void, so `processPosts` cannot tell that the insert failed, and the item stays published with no row behind it. The next pass then adds it once more. I'll have each of these failure paths report its `QSqlError` to one helper. If `Support::isDamage` says the error means damage, the helper queues the rebuild once, and a flag keeps repeated failures from queuing it again. I queue it instead of rebuilding inline because the caller is still in the middle of its query or loop. Rebuilding under it would close the database while it is still being used. Until the queued rebuild runs, queries simply keep failing.

`addPostToDb` will return bool, so the handler can withdraw the item through `removeItem` when the write fails. The rebuild also clears `mCheckList`, because that list refers to the old file. After a reset, `onDbReseted` should republish from the client cache unless an import is already running. Tests should pin down three things. A damage error queues exactly one rebuild. A failed insert returns false and the item is removed. After the rebuild, the Event Feed gets republished.